The start-up needs the names of the virtual audio inputs, but today it can only get them by loading the GStreamer media library, because reading those declarations lives there. Reading the names should not require GStreamer. The names must still match, in the same order, the inputs the media library builds. That includes skipping declarations that give neither a tone nor a file, and the radio's line coming last.

Right now ReadDeclaredInputs walks ForEachDeclaredDevice under kVirtualAudioInputsKey. It reads a "Tone" DWORD, and only when that is zero it reads a "File" text of up to 4095 characters. It skips the entry when there is neither a nonzero tone nor a non-empty file. The start-up reaches the names through the exported MarivelVirtualAudioInputNames entry, which builds every input with ReadVirtualAudioInputs and keeps each description, or the friendlyName when the description is empty. That path ties a plain name lookup to the GStreamer module. Copying the parsing into the start-up would let the two drift apart. Instead I'll move the parsing into a GStreamer-free reader that yields a name, toneHertz and file for each valid declaration. This file then only turns each entry into a tone or file-loop element, and the name listing can reuse the same reader. The key constant moves out of audio_inputs.h, which includes the new header instead. The exported entry and its audio_inputs include go away.

The tone still takes precedence over a file, and a tone of 0 with no file, or an empty file, still yields no input. A test should declare one of each case and check that ReadVirtualAudioInputs gives "A Tone", "C Loop", then "Test Radio". It should also check that VirtualAudioInputNames returns exactly the same list.